The maker's server details are split between two places. The update module keeps the host, base address and update key. The shell keeps the website links. The share upload builds its own address. Editing, the about box and the tests all reach into update or shell code for them. One shared home for the server's host, addresses and links is wanted, so every part agrees and nothing depends on the update module.

Right now the update test reads the host, the base text and the public key through MakerSettings. That class lives under update, and StormError comes from shell. The shell's Settings file also carries a MakerSite namespace with host, homePage, cityListPage, aboutLink and qqGroupLink, and its host comes from MakerSettings. ShareUpload hard-codes its upload path and trims trailing slashes from the base by hand. So the same server knowledge is spread over three modules, and editing code has to include an update header. I am gathering all of it into one MakerServer in a common area. That one place covers the host, base, update query, upload path and URL, links and key. Shared helpers like StormError, Paths and Seam move there too. I prefer this to moving MakerSite into update, which would only deepen the odd dependency.

Every includer has to follow. That means UnitUpdate, ShareUpload and its test, the Settings file, UnitAbout, the main-window menu tests and this test. The test should keep pinning the same facts under the new names. The query path is fixed, the query string is empty, the query host equals MakerServer::host(), and baseText has no trailing slash. A configured key still parses to 32 bytes.